Reading a large dictionary variable in a loop is very slow. Each time a script reads the variable, the whole table is written out again. Each `dict get` on that text splits the entire value again, and it does so once for every key in the path, only to find one pair. Scripts read dictionaries far more often than they change them, so this repeated work dominates. Repeated reads of an unchanged dictionary, and repeated lookups in the same large value, should be cheap. Results, error messages and first-matching-key behaviour must stay exactly as they are.

Today `dict_render` calls `zorakDictRenderTable` on the table and duplicates the result every time a dictionary variable is read as text. A script that passes a dictionary variable to `dict get` inside a loop therefore renders the whole table on every iteration. `dictGet` then copies `argv[2]` into a `std::string` and, for each key, calls `zorakDictSplit` on the current text. It searches the pairs with `pairValue` and copies the found value back into `text`. For a large dictionary that means rendering plus splitting the full value per read, even though nothing changed between reads.

I want two caches. The first holds the last rendering together with the table pointer it came from and a global change counter. `dict_render` only re-renders when either of those differs. This is only correct if every change to a dictionary variable's table bumps the counter. So I am adding a single entry point, `zorakDictChanged`, that sets the variable's `changed` flag and increments the counter. I am routing every mutation through it: `dict_clear`, both paths of `zorakDictMake`, `zorakDictAssign`, and in the command file `dictSet`, `dictUnset` and `dictLappend`. Counting the creation of a new table matters. A freed table's address could be reused by a new one, and the pointer check alone would then serve a stale rendering. Any other code that writes into a dictionary's table still needs a look, because each such site must call the new function too.

I am choosing one global counter over per-table tracking. It is simple, and any change merely forces one extra render. That is acceptable given how rarely scripts write compared to how often they read.

The second cache is for lookups. I am adding `zorakDictLookup`, which returns Found, Missing or Odd, so `dictGet` can keep its three distinct error messages without touching the split vector itself. For values of at least 4096 bytes, it keeps one index: the text, its split items, and a map from key to the position of its value. The index is built only the second time the same text arrives in a row. A one-off large value then costs just a copy, not a hash build. Before the index is used, the stored text is compared in full against the incoming value. That comparison is linear but much cheaper than splitting, and it means a different value of equal length can never be answered from a stale index. The map is filled with `emplace` while walking pairs in order, so the first occurrence of a duplicate key wins, the same as the old linear scan. An odd item count is checked before the map is consulted. Smaller values take the old path: split and scan with `strcmp`.

In `dictGet`, the current text becomes a `std::string_view` over `argv[2]` or over the last found value. Only found values get copied, and the result is set from `found`. The `argc == 3` case still returns early, so `found` is always filled on success.

Tests should cover several things:
- After set, unset, lappend, clear, assign and re-creation, the rendered variable reflects the change immediately.
- Two dictionaries read alternately each render correctly.
- A large value with a duplicate key returns the first value, both on the first read and on the repeated, indexed read.
- A large value with an odd item count still reports the missing-value error.
- Two different large values of equal length read in turn give their own answers.
- Multi-key paths through large nested values still resolve.